Case-insensitive name comparison and hashing are called on every variable store lookup. Script loops do many of these lookups, so a call per comparison adds noticeable overhead. The compiler should be able to inline these helpers, with results exactly as they are today.

Right now IEquals and IHash::operator() are declared in the ascii header and defined out of line in this source file. Every container lookup keyed by IHash/IEqual, and every name check in the interpreter, pays for a function call. The compiler can't inline across the translation unit unless link-time optimisation happens to catch it. The bodies are tiny: a length check with a folded byte loop, and FNV-1a over AsciiLower bytes. They belong in the header. The alternatives are a different hash or cached lower-cased names. Both would change behaviour or storage, and I only want the call overhead gone.

I'll move both bodies into the header, IEquals as inline and operator() defined in the class. Then I'll delete them here. IStartsWith and IFind still call IEquals, which now comes from the header, so they stay in this file. The hash constants and the folding must stay identical, since stored data or other code may depend on hash stability. Tests should pin down unequal lengths, mixed-case equality, and equal hashes for strings that differ only in case.